Drawing the overlay costs more than it should. Each time `RendererGL::DrawOverlay` runs, which is every frame while an overlay is shown, it sets up a fresh RGBA buffer of width × height × 4 bytes and frees it again. I want that per-frame allocation and free gone, with the overlay looking exactly the same as it does now.

Right now `DrawOverlay` first checks its inputs and that `MakeCurrent()` succeeds. It then builds a local `std::vector<uint8_t>` sized width × height × 4 and converts each 16-bit row into it. The row start comes from `pitchBytes`, and pixels matching `keyColor` are treated specially. Since the overlay is converted every frame, that vector means one heap allocation and one zero-fill of the whole buffer per frame, and one free per frame. The simplest fix is to keep the buffer as a member, `overlayRgba_`, next to `overlayTexture_` in the class, bind a reference to it, and `resize` it each call. Once the buffer has grown, a same-size or smaller resize does not reallocate. I'm choosing this over a static local because it is tied to the renderer instance and its context.

The one edge case is stale data. If the size changes, any bytes the resize keeps from an earlier frame hold old contents. That is fine only if the loop writes every byte of every pixel, key-colored ones included, and I still need to confirm that in the loop body. A test should draw overlays of different sizes one after another, read them back with `ReadPixels`, and compare against a fresh conversion.